The GRUPOS column in the courses grid still lists three group names in full, for example "ESO3A ESO3B ESO3C". That is as wide as a summary and crowds the one-line cell. Only one or two names should be shown as they are. From three names on, the cell should use the compact form already used for bigger courses: a range with a count, such as "ESO3A–ESO3C (3)", or the first two and the last. The complete list stays available in the cell's tool tip.

GroupsSummary shows up to kListedWhole names as they are, joined with no-break spaces so the line never wraps. Beyond that it shows a consecutive range like "ESO1A–ESO1D (4)" or "first two … last (count)". The limit is 3, so a three-group course takes the full-list path. I will lower the limit to 2 and reword the header comment to say "up to two names". The summary logic already covers three names: ESO1A/B/C are consecutive letters and become a range. A non-consecutive three would probably get the "first two … last" form, which for three names lists all of them plus a count. That is acceptable, but I will keep it in mind.

The tests need to pin the boundary. The one-line case table keeps an empty list giving "", has two names stay "ESO1A ESO1B", and moves three consecutive names to "ESO1A–ESO1C (3)". The existing four-name and non-consecutive cases stay as they are. The groups-column test expects row 2 to read "ESO3A–ESO3C (3)". The sample-school test reads the shown cell text as the full group list, and that stops working once a summary appears for three. Based on the comment I am adding there, the full list comes after the tool tip's first line, one name per line. So that test should take the tool tip's text after its first line and join the lines with spaces, instead of reading the display text.